Plane fitting by RANSAC in the map code spends most of its time counting the support of each candidate plane. It walks every map point and takes a dot product with the candidate normal, once per round, for a fixed number of rounds. On large maps this is slow. It should run faster and still return exactly the same plane, support counts and centroid as it does today.

Today, find_plane_ransac picks three points per round. It forms a normal from their cross product, skips near-degenerate triples (squared length below 1e-10), and computes the offset as origin · normal. It then counts points whose distance to the plane is under `distance` by taking `p * normal` over the vector of TooN::Vector<3>. When the count beats `best`, which starts at min_support, it walks the points again to sum the inliers into a centroid. The counting loop runs on every round, so its cost dominates. Going through TooN's generic dot product on an array of small vectors probably keeps the compiler from vectorising it.

My plan is to copy the coordinates once, before the rounds, into three separate double arrays. I also pull the normal's components into plain scalars, so the inner loop is a simple multiply-add over flat arrays that the compiler can vectorise. The copy costs O(n) once against O(n) per round. The centroid pass uses the same inlier test, so membership matches the count exactly, and it still adds the original positions. The arithmetic is x·nx + y·ny + z·nz. That should match TooN's evaluation order, but I still need to confirm that, since a reordering could flip borderline inliers. A test should fix the random seed and check that the plane and support are the same as before, including the case where no plane reaches min_support.